When a server answers with a Content-Encoding this client cannot decode, such as "br", the body is handed back unchanged, so the user gets compressed bytes presented as the page. Such a body should be refused with an error, like a corrupt gzip body, and not delivered as content. "identity", in any letter case, should still give the body as sent. A gzip body followed by trailing bytes should decode to the page. Recognising transfer and content codings should follow one shared set of rules rather than a private copy in the response header parser.

In evaluateHeader, Transfer-Encoding is handled by taking the text after the last comma, trimming spaces and comparing it with "chunked" regardless of case. Content-Encoding is copied, trimmed and mapped by hand: "gzip" or "x-gzip" gives kPlatformInflateGzip, "deflate" gives kPlatformInflateDeflate, and anything else leaves contentCoding at the 0 that WebGet_ParseResponseHeader set. The body reader then treats 0 as "keep as sent". That is why "br" comes out as raw bytes: an unknown coding and identity end up as the same value.

I could add an "unknown" branch here, but then the header parser would keep its own list of coding names apart from the code that decodes the body, and the two could drift. The body path is moving to a coding module: the chunk record becomes CodingChunkedStruct, the transfer record holds a CodingDecoderStruct, and stepBody decodes through it, copying bytes for identity. So I hand both header values to that module. Coding_IsChunked answers the Transfer-Encoding question. Coding_FromName turns the Content-Encoding text into a coding, and I expect it to return something for "br" that the decoder refuses. The reset in WebGet_ParseResponseHeader becomes kCodingIdentity instead of a bare 0. With that, the platform inflate header and std::string_view are no longer needed here.

The peer tests should cover these cases. "Content-Encoding: br" must fail with the same error code as corrupt gzip (977) and an empty result. "Identity" with a capital letter must give "xyz" unchanged. A gzip stream followed by "trailing" must still give the page. The existing deflate, corrupt and cut-short cases must keep their results. It is probably also worth checking that a list such as "gzip, chunked" with spaces is still read as chunked.